The welcome text at the top of the main trading dialog sits at the top of its 20-pixel strip and does not line up with the buttons beside it (锁定, 安全退出, 打印). It should be vertically centred in its box so the header row reads as one even line.

The dialog's item table gives the welcome static, kWelcomeId, a 300 by 20 box at y 3, with no style beyond the default. A plain static draws its text from the top edge, so a single short line is pinned to the top of the box rather than sitting level with the 20-pixel buttons next to it. I could move the box down a pixel or two, but that only works for one font height. The table already passes style bits as an optional last field, as the tree control does with its TVS_ flags, so adding SS_CENTERIMAGE to this entry is the natural fix. For a text static that style centres one line vertically.

Whether the platform layer honours SS_CENTERIMAGE on a kStatic still needs a look; if it does not, it should map the flag to vertical centring of the label. A check could assert that the welcome label carries vertical-centre alignment.